The layout of a trash folder (the files/ and info/ subfolders and the ".trashinfo" suffix) is spelled out by hand in several places. The trash code has one private helper, and the undo-file and removal-journal code each build the same paths themselves. A slip in any copy would quietly orphan info files. Also, the deletion date written into a trashinfo comes straight from the system time, not from the program's clock, so a test with a controlled clock cannot set it. The layout should be defined in one place that others reuse, and deletion dates should follow the program's clock.

Today the trash code keeps a private helper, infoPathFor, inside its anonymous namespace. It joins the trash folder, "info" and the name plus kInfoSuffix. The helper serves createTrashInfo, the cleanup in moveIntoTrash, restoreFromTrash and readTrashInfo. The undo-file code and the removal journal cannot reach it, so they write `trashDir / "info" / (name + ".trashinfo")` and `trashDir / "files"` themselves. removeTrashInfoOf in the undo-file code also checks by hand that the parent folder is named "files". That makes at least three spellings of the same layout. The way I read the spec, none of them is wrong yet, but nothing forces them to agree.

The fix I want is a small public vocabulary in the trash module, declared next to homeTrashDirectory with a comment saying it is the one place that spells the layout. It covers the files folder, the info folder, the info path for a name, the trash that holds an item directly in files/, and the reverse mapping from an info file name back to the trashed name. I'm exposing the existing helper under the name trashInfoPath rather than keeping infoPathFor private and adding a second public copy, because two helpers would just recreate the duplication. The undo file's own trashFilesFolder can stay as a thin forwarder so its callers, including the journal, don't change. The journal's infoPathOf becomes a one-line call.

For the reverse mapping I have to be exact. A name equal to ".trashinfo" alone must yield nothing, so the check is size greater than the suffix size plus ends_with. The check is case-sensitive, so "x.TRASHINFO" is refused, and so is "x.trashinfo~". "a.trashinfo.trashinfo" strips only the last suffix, giving "a.trashinfo". trashOfTrashedItem judges by names alone. It returns the grandparent only when the immediate parent is called "files", so an item deeper inside a trashed folder, or an info file itself, yields nothing. restoreFromTrash and readTrashInfo still do their own inline "files" check. They only need to switch to the new info-path call for now, and whether to fold them onto the new helper can wait.

The clock part is separate but small. createTrashInfo calls QDateTime::currentDateTime(), while the undo file already computes its names from a time value, which I'm also moving onto the program's clock. Taking the deletion date from Clock::shared().dateTime() means a test's manual clock governs both. It also keeps trash dates consistent with the undo file's date in any run where the clock is moved. I assume dateTime() returns local time just as currentDateTime did, since the file is formatted without a zone. That needs a look in the clock header.

Other files need follow-up. In the undo-file code, removeTrashInfoOf should use trashOfTrashedItem and build the info path from filename().native() instead of string(), so non-UTF-8 names map byte for byte. Its create_directories and error cleanup should use the info-folder and info-path helpers. The journal gets the same treatment. Both pick up the program's clock and pathText where they turn paths into text.

Tests should cover two things. One is the layout: files and info folders, the info path for "x.txt", trashOfTrashedItem for a direct child, for a deep path and for an info file, and the full set of accepted and refused info names listed above. The other is the date: under a scoped manual clock advanced two days, the trashed item's parsed deletionDate should be within one second of the clock's dateTime. The file only keeps whole seconds, so exact equality would be flaky.